During the Tarvex boss fight, the message announcing that Tarvex has dropped the crystal always shows in English, even when another language is selected. It should follow the player's chosen language, like the rest of the in-game messages being localized now.

In finalDropCrystal, once the crystal drops, the code clears map.mainBossPart, sets the crystal's health from game.skill and CRYSTAL_HEALTH_PER_SKILL, and calls engine.setInfoMessage with a bare English literal at priority 99, colour 2. Nothing translates that string, and the extraction tool probably cannot pick it up as a catalogue entry. Other code already calls gettext, for example on the "%s required" switch message, and the Tarvex taunts are being marked with N_ so they can be looked up later.

Here the string is a literal used straight away, so I wrap it in gettext at the call site. N_ only suits table entries whose lookup happens somewhere else. The file also gets the engine/catalogue.h include, as the other localized files do. The English text, priority and colour do not change. A test should check that, with a catalogue loaded, the info message holds the translated text, and that without one it falls back to the English string.